Seeking in the audio player lands only roughly. Today a seek may be a few dozen samples off and still pass. Stereo sounds can't be checked against the ffmpeg command at all, because the test device accepts only mono. WMA files from another encoder stamp their packets in milliseconds that overlap the frames before them. MP3s with a LAME tag carry encoder delay and padding, and some files are cut short. For these, the reported duration can disagree with what is actually played. I want every seek to land on the exact sample. What plays after it should match the ffmpeg decode sample for sample, and the duration should be what was decoded.

The seek test now opens chirp.wma and chirp.mp3 and starts at a few times. It then looks for where the heard samples best line up with the ffmpeg reference, searching 4410 samples either side. It accepts a landing up to 44 samples off, a mean difference under 2.0, and a length within 44 samples. That tolerance is what lets a reader hide errors. The reader's own comments describe its approach: seek about half a second early, anchor on the first packet's timestamp, then count from there. On files whose timestamps overlap, anchoring on a timestamp puts the output a little off. A decoder restarted mid-file can also give different frames than one run from the start. The test never saw either problem. The reader side is moving to a pure sample count from the first sample, and the test has to pin that down exactly.

So I'm dropping the alignment search completely. The test will compare the heard bytes to the reference from the sample asked for, to the last sample. The sizes must be equal and `std::mismatch` must find nothing. On failure it reports the frame where they part. That needs `<algorithm>`. The fuzzy helper `align` and its `Alignment` struct go from the shared test helpers, because nothing else will use them.

Stereo fixtures need the recording device to accept more than one channel. It will accept up to two and remember how many were asked for in `record.channels`. The reference is then decoded with that count, and the frame count comes from dividing the sample count by the channels. The expected start offset is also scaled by channels before it indexes the reference. I read the channel count only after a first full play to end of media, so the device has surely been opened.

That first play does a second job: checking the duration. Once the end is reached, `duration()` must match frames / 44100 within 0.0001 seconds. For files whose headers state the length exactly, the value read right after `Open` must match as well. That covers the Ogg and FLAC chirps, the plain MP3, and the VBR MP3, where the reader now subtracts the LAME tag's delay and padding at open. For the other cases the open-time value is only a guess from headers or bit rate, so I don't assert it. Those are the WMA files and a truncated VBR MP3 (cut-vbr.mp3). They also include a copy of chirp.mp3 with 2255 bytes of non-audio junk prepended. The junk copy goes in a `TempDir`, and its bytes come from a simple formula so the run is repeatable.

I'm adding a seek at 5.8 seconds to reach the tail, where padding and truncation show up. Any target at or beyond the frame count is skipped, since short fixtures may not get that far. The test is renamed to say it covers the end-of-media duration too. The comment spells out what is promised.

To keep things consistent, the media-calls test gains the two stereo WMAs. Its tolerances tighten from 0.05 to 0.001 seconds, and it compares elapsed against the player's live duration. The reader-level test gets a case for a start issued while still decoding, forward and back. It must land on exactly the sample a play from zero would give.